Parsing a large answer ends with a bigger peak memory than it should. The row array's early fast growth leaves its capacity off the sizes that arrays normally step through, and that offset carries into the huge range. Small parses should still need only a few copies, but past the small range the rows should grow exactly as any other array does.

Today GrowParsedRows acts only when the rows are full and the capacity is below 4096. It then asks SetBufferSize, which takes the number of slots to add, for 8 slots when the capacity is below 8, or for capacity + 1 otherwise. That roughly doubles the array, but it gives capacities such as 8, 17 and 35, which are not on the shared ladder. Once past 4096 the ordinary growth continues from that odd value, so in a huge answer the last copy falls at a different point, and that point sets the peak. The fix is to keep the skip-ahead but stay on the ladder. I step the capacity with vorant::GrownCapacity until it passes twice the current one, then add the difference. Then every capacity is one the ordinary rule would also reach, and from 4096 on the two match.

For an empty array I return and leave the first allocation to the append. I still need to check that GrownCapacity always gives back more than it was handed at these sizes, or the loop never ends. A test should check that small parses take only a few reallocations, that every capacity is on the ladder, and that growth past 4096 matches a plain array.